The `--thumbnail` command of the inspect tool is meant for file-manager thumbnailers, but it is fragile today. A damaged section after the first frame can fail the whole thumbnail. A very large file can be read far past the point of usefulness. An output path that is the input file itself is not refused. The picture may also carry view decoration such as a border and label. I want the thumbnail to show only frame 0 and to look only at the start of the file, so that a thumbnail is quick and predictable. It must never overwrite the file it is given, and a file with no picture must fail cleanly.

The thumbnail test feeds a size, an input and an output path to `inspect` and checks the exit status. Status 0 means success, 1 means the input could not be made into a thumbnail, and 2 is a usage error such as size 0 or 8193. The test also checks that nothing is written on failure. The new rules need rows for each case. A file whose second section has a bad header must still succeed, because only frame 0 matters. A file with 17 MiB of zeros before a valid frame must fail, because the reader gives up after the first 16 MiB. An input named `in.png` passed as its own output must fail. A `.ani` animation with an entry but no picture must fail.

The self-overwrite row means the test cannot always delete the output first. When the input ends in `.png`, the output is the input itself: I skip the removal, and I expect the file to still exist afterwards even though the command fails. Its bytes are ILDA, not PNG, so `QImage` loads nothing and the size check still sees 0×0. That is a simple way to see that the input was not overwritten.

To show that the thumbnail is the frame alone, I convert the image to RGB32 and require the top quarter of the pixels to be pure black. The test frame has nothing drawn there. A view's border and label would probably land in those rows, so any view decoration makes the test fail. On failure the image is empty and the loop does not run. The command itself probably needs its own bounded read and an input-equals-output check. That is still to be written.